The clock's tick currently sleeps through seconds in which it would only count, then catches them up when it wakes. That machinery is intricate, with its own ordering rules against the step timer, and it pulls elapsed time and timer precision into the timer interface. Return to a plain tick that fires every second, with every second counted and activities still ending on the same tick.

Right now the Engine arms nextibenttimer as a precise single-shot spanning several seconds. It counts the skipped seconds in countQuietSeconds when the timer fires. stepTimerFired has to decide whether a due second runs before or after Doibent, and it detects re-arming through m_stepArms. All of this depends on Timers::elapsedMs and setPrecise, which QtTimers backs with a QElapsedTimer scaled by m_speed. The saving is all but a few of sixty wakes per minute, and the cost is a lot of state (m_lastTickAt, m_tickSpan, m_quietLimit and the in-tick/in-step flags) plus subtle ordering to keep correct. I am dropping it so that both timers call tick() and Doibent() directly, and the tick becomes a repeating 1000 ms timer.

That lets me take elapsedMs and setPrecise out of the Timers interface and QtTimers. VirtualTime keeps elapsedMs as a plain method, because tests drive it. setTickEnabled stays public, so its body needs a look to make it a simple start or stop. The test fixture's elapsedMs override goes. The wake-count test goes too, since its premise no longer holds. The countdown, reset and label tests must still pass: an activity of length L still ends L + 1 seconds after it began, and the labels still turn with the minute.